A "5X" answer buffer keeps its text when the closing "#0" arrives, and the message rewriter runs over it a second time. Text already turned into the national language must then stay exactly as it is, with any surrounding text or "{3A}"-style suffix kept, so the cash desk never sees a mangled or doubly rewritten error message.

eftp_msgmod rewrites a "5X" answer's English error text into the national text for the code page (1251 here). It returns 1 when it changes the buffer and 0 when it does not. The first pass, under eEFTEnone, handles three shapes correctly. A pattern can carry a suffix, as in I7 with "{3A}". A pattern can have text around it, as in "M4 NETWORK ERROR 12". Or the whole text can be replaced, as with M4 "socket closed". The trouble is that the same buffer comes back under eEFTEfinok. The rule that replaces any M4 data whole probably fires again on the national text. The suffix or the text around a pattern may also be lost or rewritten twice.

I want the second pass to see text that is already national and leave the buffer alone. It should return 0 and change nothing. I would rather the rewriter recognise its own output than have callers track whether a buffer was already rewritten, since the buffer itself is the only shared state. The test pins all three shapes through both calls. It asserts a return of 1 first, then 0, and that the final message equals the expected national form, suffix included. Whatever the rewriter checks to spot national text still needs a look against each code page it supports.